Some tests that kill the program mid-run each wait for a file to appear using their own hand-written polling loop, with different limits (60 seconds in one, 30 seconds in another). Those waits should all behave the same, with one shared timeout and one place to maintain them, so the tests stay consistent and easier to read.

In the file-protocol test, the code first starts the summary program with the scratch workbook. It then spins up to 60,000 times, calling access on the hidden ".Summary.xlsx.partial" path and sleeping a millisecond between tries, before it sends the signal. The interruption test does much the same thing. It polls stat on the partial file until that file is non-empty, for up to 30,000 iterations. So each test carries its own copy of the wait, with its own bound and its own failure message, and each needs chrono and thread for that alone. I am moving that logic into a shared quillmere::testing::WaitForFile helper that returns a bool. The helper takes an optional flag that requires the file to be non-empty, which is what the interruption test needs. In this test I call it with only the path and assert on the result.

After the change, both tests use the same wait of about a minute, and their messages say "in a minute". Because the loops are gone, the chrono and thread includes can go too. In the other file, the sys/stat.h include goes as well. I still need to check that the helper's timeout really matches that minute. The assertions after the kill stay the same.